Saving a sales bill does not check figures and texts against what their columns and sums can hold. A bill with too many chests, a huge kg, rate or short, too many due days, charges near the top of an amount, control characters in a text, or a bill or challan number longer than its column should be refused with a plain message naming the field. It should also leave the database exactly as it was. The same applies when the kg per chest comes from a stored lot rather than the window. Tests should pin this behaviour down.

Today `checkSalesBill` refuses empty codes, empty chests, kg and rate, and a net kg of zero or less, and `checkPercentages` handles the tax percentages. Nothing stops a value larger than its column. Nothing stops a product of chests, kg and rate, or a sum of charges, from going past what an amount can carry. Texts are not checked for length or control characters either. The purchase side now gets the same range and text checks. Its own note records a product that wrapped round into a nonsense total. Sales needs matching checks, and this test file needs to prove they refuse and roll nothing in.

I write one table-driven test rather than many small ones, because every case has the same shape. Save a good bill "0001" and take a snapshot. Spoil a fresh "0002" in one way and save it. Expect an Invalid refusal with an exact message, line and field. Check the snapshot is unchanged. Each entry holds a name, a `std::function` that changes the bill, the message, the line index and the field. Header refusals use line -1, and line errors on the first line use 0, which matches how `headerError` and `lineError` report. The limits themselves live in the shared ranges header. For the amount cases I take `kAmountMax` from there rather than repeating a literal, so those lambdas capture it by reference.

The cases cover each bound from both sides where a sign matters. Short fails at 100000 and at -100000, because sales allows a negative short within its own range, unlike purchase. Pkg fails at 1000, kg at 10000, rate at 100000 and due days at 1000. A C.S.T. percentage of 100 still gives the older "Invalid Entry" on Txt_CST_Prc, which confirms the percentage check runs before the new amount checks. A negative delivery is refused outright. Other charges and add/less fail one paisa past the amount limit in each direction. Two cases are subtler. Two charges that are each at the limit must be refused as "Total Amount Is Too Large". So must a delivery amount at the limit, because it multiplies over every chest. Both are reported on "Item Code", since no single field is at fault.

For texts I test a NUL inside Transport and a CR/LF inside the L.R. number; both must be named as holding a control character. I test a 16-character challan against a width of 15 and a 9-character bill number against a width of 8. The messages say the field is "Too Long" using the window's caption.

One path escapes a test that only spoils the bill. `checkLots` probably replaces the line's kg per chest with the value stored on the lot. A window would show that kg rounded or trimmed, so a bill can arrive with a harmless 10.0 while the lot holds 12345.0. The lot's column can hold that, but a sales line may not. So I add a purchased lot with 12345.0 kg per chest and sell one chest with the line set to 10.0. I expect "Kg Is Too Large" on "Kg" and a snapshot equal to the one taken after adding the lot. That pins the range check in `checkLots` after the lot is loaded, not only the one on the incoming line.

The save code has to gain these checks, in an order that gives these exact messages and fields. The texts and due days belong in the header, after the codes and before the lines. The line checks come next, then percentages, then charges and totals. I keep the test running under `TEST_P` so every dialect goes through it. The existing refused-bill and rollback tests stay as they are.